`vellix options get` shows a custom colour as a bare decimal number such as 16777215. Users can set one with an HTML code like #ff8000, but they cannot read it back in that form, and the number hides that red sits in the lowest byte. The setting captions also differ from the wording of the options dialog; for example factLabels.8 reads "Customized Label: Census". Colours should come back as lowercase "#rrggbb", and whatever code is set should read back unchanged. Captions should match the dialog, so the command line and the GUI describe each setting the same way.

Today `SettingValue` prints a `kColor` setting as a plain decimal, so the default white comes out as "16777215". `SetSettingValue` already accepts either a number or an HTML code for colours. It refuses "16777216" and a five-digit "#12345". So input and output disagree. Someone who sets "#a0b1c2" gets back a number they have to decode, and the stored byte order makes the decoding easy to get wrong. The store keeps red in the lowest byte: 0x0080FF is red ff, green 80, blue 00, which is orange, not a blue-ish colour. I want the text form to be "#rrggbb" with lowercase hex, built by reading red from the low byte, then green, then blue from the third byte.

The property that matters is the round trip: what is set is what is shown. I need to confirm that the HTML-code path in `SetSettingValue` packs the bytes in the same order my formatter unpacks them. If it does not, "#ff0000" would read back as "#0000ff", and fixing only the display would mislead users. Numeric input stays accepted, so scripts that set colours by number keep working. They just read back the hex form now. Input case should not matter: "#FF8000" is accepted and shown as "#ff8000".

Captions are the second issue. The `Setting::caption` comment says they are taken "as the summary listing shows it; may be empty". That is why factLabels.8 reads "Customized Label: Census". I want captions to follow the options dialog instead, so factLabels.8 becomes "Census (individual)". The header comment should point to where the dialog wording lives. Other captions the tests check, such as bWebLinks and nThumbSize, should keep their current text, and I will check that the dialog wording matches them.

The one-line `SettingsListing` in the options library no longer fits. The CLI's `list` command is growing: tab by tab, key then value then caption, the meanings of numbered choices, and `--changed` and `--json` variants. That is presentation for the terminal and belongs in the CLI layer, not in the options library. I am removing `SettingsListing` from the header. Its test goes too, along with the `<sstream>` include that only that test used. The CLI listing needs its own tests wherever it ends up. I should also search for any other callers of `SettingsListing` before deleting it.

The header comments need updating to match. `kColor` accepts "#rrggbb" or a number. `SettingValue` documents the "#rrggbb" form. The caption comment names the dialog as its source. The CLI help text for `get`, `set` and the key conventions probably needs a look too, so that it does not still describe colours as numbers.

The tests should pin down the following:
- The default customColors.3 reads "#ffffff".
- Storing 0x0080FF directly reads "#ff8000", which fixes the byte order independently of the parser.
- Setting each of "#ff0000", "#00ff00", "#0000ff" and "#a0b1c2" reads back identically. Pure primaries catch a swapped red and blue at once.
- Uppercase "#FF8000" is accepted and shown lowercased.
- The factLabels.8 caption becomes "Census (individual)".
- The existing rejections of out-of-range numbers and short codes stay as they are.